Publishing a Bonjour service whose name, type, domain or subtype is not valid UTF-8 lets the D-Bus library that Avahi uses abort the whole daemon. Such a service should be refused with one log line and a failed state. Exceptions swallowed in the entry-group callback should also be reported, not silently lost.

Today DnssdService::publish() returns early only when published_ is already set. It then passes name_, type_, domain_ and every entry of subtypes_ straight through to Avahi. Avahi sends these over D-Bus, and the D-Bus library aborts the process on strings that are not UTF-8. One bad printer name can therefore bring down the daemon. Catching errors in our code does not help because this is an abort, not an exception. So I check every string with Utf8::isValid before published_ is set. The subtypes count too, since they also reach D-Bus. On failure I log through DnssdClient::shared().log and call setState(State::failed). This matches the header contract I am documenting: one line, then failure. I check in publish() rather than only in the daemon's printer loader, because other callers can reach this class.

The entry-group callback's catch-all currently swallows exceptions. I report them through Diagnostics::reportCurrentException, which probably needs a look at how it behaves when called with no active exception. A test should publish a service with an invalid byte in each field in turn, and in a subtype. Each time it should see the failed state, one log line, and no Avahi call. It should also confirm that a second publish() still refuses while published_ stays false.